The X11 window tests and the headless WGL tests each carry their own copy of the same window and GL-context bookkeeping: resetting the WGL configuration, clearing swap calls, tracking created windows and contexts, tearing them down, and checking that no GL contexts are left alive. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want that setup and teardown to live in one place that both suites use, with no change to what either suite tests. I also want the parameterised presentation tests to report readable case names when they fail.

Today the X11Windows fixture and the Wgl fixture are both plain ::testing::Test subclasses. Each one repeats the same lifecycle. SetUp resets WGL to DefaultWglConfiguration and calls ClearSwapCalls. TearDown releases the current context, deletes every HGLRC in contexts_, destroys every HWND in windows_, restores the default configuration and expects LiveGlContextCount() to be zero. The window and context helpers are near-copies too: both create windows through CreateWindowExW with the "Panel" class and record them, and both set format 1, create a context, make it current and record it. X11Windows::GlOn also builds a one-format configuration by hand, which is exactly what Wgl::UseFormats already does.

The plan is a shared base class in GlWindowsFixture.h. It will own the tracking vectors, the reset in SetUp, the whole TearDown, a MakeWindow that takes position, size, style and parent, plus UseFormats and CurrentContext. X11Windows keeps what is specific to it: forcing the X11 backend and checking the server connection. It does those first and then calls GlWindowsTest::SetUp(). That order matters, because ASSERT_TRUE returns early, so the WGL reset should only happen once the backend is in place. NewWindow keeps its signature so the existing tests are untouched and simply forwards to MakeWindow. GlOn becomes UseFormats plus CurrentContext on GetDC(window). Wgl forwards its two-argument NewWindow as MakeWindow(0, 0, w, h, 0), which keeps the old zero style and origin.

I considered a set of free helper functions instead of a base class. I rejected that because the teardown needs per-test state and has to run even after a failing test. Inheriting TearDown gives that for free, and cleanup stays in one place. X11GlPresentation stays a mix of X11Windows and WithParamInterface<Presentation>, so it inherits the shared base through X11Windows.

Edge cases come from the shared TearDown being used by both suites. It must tolerate windows or contexts that failed to create; the old code pushed the results after only an EXPECT_NE, so a null could be in the list. It must also reset the configuration even when a test has left formats narrowed through UseFormats. Because the leak check at the end of TearDown is inherited, any context an X11 test creates outside the helpers still counts against it. While I'm here, Screenshot gets a small tidy: it now holds the PNG bytes in a named vector before decoding.

For readability, Presentation gains a PrintTo friend that prints its name, so gtest shows the name instead of a byte dump. That needs <ostream>. For testing, the existing suites should pass unchanged under both backends, and each should still end with zero live GL contexts. I should also check that the parameterised failures now print names like the presentation's name field. The new header itself probably needs a look to confirm that MakeWindow's default arguments match what both callers pass.